Several test and source files in the platform code do not match the project's clang-format style. Include blocks are out of order, some long initializer lists and string concatenations run past the column limit, and some single-line function bodies sit on one line where the style expects braces on separate lines. Anyone who runs the formatter gets unrelated churn in their own diffs, and a format check in CI would flag these files. The wanted outcome is that these files already read as the formatter would write them. No behaviour and no test expectation should change.

In the JSON writer test, the includes list platform/json.h ahead of platform/json_writer.h. The formatter probably wants the header that matches the file, json_writer.h, first, and the rest sorted after it. The pieces array in Utf8SequencesAtEveryOffset packs fourteen byte strings into three long lines. Once the formatter decides the list cannot fit, it puts one element on each line, aligned under the first. The expected string in MembersKeepTheRuleOnEveryPath is a raw-string concatenation that breaks partway through a `+` chain. The formatter breaks after the `+` that ends the second raw literal instead. I take the formatter's output as it is. Hand-tuning the layout would only get rewritten on the next run.

The real risk in a change like this is changing bytes. Every string literal has to stay byte-identical. That matters most in the other test files, where the formatter splits adjacent literals such as "\xE2\x82" "A" across lines. That split is only whitespace between adjacent literals, so concatenation is unchanged. The adjacent literals have to stay, though, because merging them would let a following hex-looking character join the \x escape. The same holds in the zip test's member name and in the JSON parser cases. The other files also need the same treatment: reordering includes, wrapping bodies like Nested and Bytes onto several lines, splitting long loops and initializers in the UTF-8 helpers, and wrapping the long .Set call.

No new test is needed. The existing suites pin this down, because every EXPECT_EQ on literal bytes and on the writer's Dump output keeps passing only if nothing but layout moves. I should build and run the platform tests, including the zip check, and then run the formatter again to confirm it makes no further edits.